Two things are missing from the adjustment state. The band rows can only report the stored position of the currently selected colour band, so showing or saving every band means changing the selection first. The spot white balance can only be set by picking pixels on the photo, and the grey colour that was picked is thrown away once its cache is built. That makes it impossible to save, restore or clear a spot white balance directly. Any band's position should be readable on its own, and the spot grey colour should be kept and settable.

Today `AdjustmentPosition(id)` goes through `SelectedBand`. That helper checks for a table and a `selectedBand` from 0 to below `kColorBandCount`, then hands back that band or null, and the band rows read from it. `PickSpotWhiteBalance` averages the readable samples around (x, y) and destroys any old `spotWbCache`. It builds a new cache from the three averaged channels divided by 65535 and sets `needsApply`. Once that is done, the averaged colour exists only inside the cache's shift data. So a caller cannot ask which grey is neutral, and it cannot install one without a pixel pick.

For bands, I pull the range check out of `SelectedBand` into a `BandAt(state, k)` helper and add a second `AdjustmentPosition(id, k)` that reads through it. The one-argument form forwards with `selectedBand`, so its behaviour stays the same. Another way is to swap `selectedBand` around a read, but that mutates state inside a const call and would leak into UI state. An index parameter is simpler. An out-of-range k, or a missing table, falls into the existing null-band path and gives the neutral position.

For the spot balance, I add a public setter that takes an optional `GreyPoint` from the white-balance header, and `PickSpotWhiteBalance` then calls it. It destroys the old cache and builds a new one, or leaves null for nullopt. It stores the grey point and sets `needsApply`, so picking and restoring share one path. One edge case: when the cache cannot be built, `spotWbCache` is null but the grey point is still recorded. `DropWhiteBalanceCaches` must reset the stored grey point as well, since a new photo needs a fresh pick. The header gains `<optional>`, the include, the member and updated comments. Callers that save presets probably need a look next.

Tests should check these behaviours. `AdjustmentPosition(id, k)` should match the selected-band result when k equals `selectedBand`, and it should be neutral for k = -1, k = 6 and no table. A pick should store the averaged grey point. Setting nullopt should leave `spotWbCache` null with `needsApply` set. `DropWhiteBalanceCaches` should clear `spotGreyPoint`.